Today the program only opens the database and then puts up a bare placeholder window with a title label. It never starts the setup wizard on a fresh install. It never shows the real main menu and splash on an installed one. It also does nothing to stop a second copy from running against the same program folder. Startup should check for another running instance, open the database, and then route to the setup flow or to the main menu. Failures should be reported to the user in a message box.

Right now run_program calls open_database inside a try block. If that throws, it hands the error to error_trap and returns 1. On success it builds a throwaway QMainWindow named "menuFrm" holding a QLabel. Nothing looks at whether setup has finished, so there is no route to the wizard, and a second launch would happily open the same database. I want the startup logic in its own Main() that returns false on any fatal problem, which keeps run_program small. run_program first takes a static SingleInstance guard keyed on platform::ProgramFolder::path(). If acquire fails, it shows SingleInstance::message() and returns 1 before touching the database.

Main opens the database and reads setup_finished(). Any LqError goes to a critical msgbox and then end_program(1), which replaces error_trap for this path. If setup is not finished I show "Stage1" when that screen is registered, and fall back to "backup_frm" otherwise. That way a build without the welcome page still has a last page the user can finish on. The settings store creates its own root on the first write, so nothing needs preparing here. If setup is finished I run seed_domains, record_install_location and refresh_domain_tbl under the same error handling, then show "menuFrm" followed by "frmSplash", so the splash sits on top of the menu.

The Screens hide change hides a hosted child form's frame along with it, and unloadLater supports forms that unload themselves from one of their own handlers. Tests should pin down that a second instance exits with code 1 and a message, that an unfinished install lands on Stage1 or backup_frm, and that an LqError in either phase ends the program with code 1.